In the sewage discharge fee window, every entry on the print drop-downs is greyed out. That covers the twelve annex 4 entries (the header and Tables A–D with their commune sums), the "Tabela A" entry under the detail grid, the "Tabela C" entry on the rainwater page, and "Tabela A" in the per-indicator fee window. Users cannot print the statement tables they have to file. These entries should be enabled. Choosing one should save whatever is being typed, then open the print dialog for that table on the current rows, or open nothing when there is nothing to print.

Today each print entry in this file goes through AddDisabledPrintout. It adds the caption to the PrintDropDown, disables the action at once and shows the button. The master drop-down of TOplatyScieki is built from a plain list of twelve captions. The detail button, the rain page's "Wydruki z Księgi" drop-down and TScOplZaWskTA's master button each get a single caption the same way. None of them connects to anything, so the menus only show what will exist later. The printouts are probably built in a water/PrtScieki unit now, which I expect to expose a MakeSewagePrintout(sewage, which) factory and a SewagePrintout enum. The print dialog lives in print/ui/TbcPrintDlg, which is where ShowPrintDialog comes from.

To wire them, I replace the helper with one that takes the window, the SewageDischarge and which printout to build, and connects the action's triggered signal. It stays a free function, but it is templated on the window type. Both TOplatyScieki and TScOplZaWskTA call it, and all the helper needs from either is commitEditors(). A template avoids looking for a common base that may not expose that method. For the master list I pair each caption with its enum value in an array. That keeps the order and wording unchanged, and an existing test checks twelve entries with "Załącznik nr 4 - Nagłówek" first. Table C has no plain "Tabela C" entry in the master list, only its header and commune sum. The full Table C entry belongs to the rain page, and I keep it that way.

The handler follows the pattern I'm using in the waste and water-intake windows. First commitEditors(), so half-typed values reach the data before printing. Then MakeSewagePrintout runs inside RunDataCommand, so a database error is reported the usual way instead of escaping the slot. The dialog opens only if both steps succeed and the factory returned a non-null printout. A null result is how the factory says "nothing to print here", for example with no current code, and then the entry quietly does nothing. The lambda captures the SewageDischarge by reference. The window already holds sewage_ as a reference for its own lifetime, and the connection's context object is the window, so the slot cannot outlive it.

Rows that exist but lack data are a separate case. Table A for a code with no indicator fees still gets a printout, and the dialog opens with preview disabled. That is the dialog's job, not this file's. I also make sure the rain page connects to the same sewage_ as the master window, so Table C there reflects the current rain rows.

Other places need the same treatment. The waste fee window has the same three disabled entries and gets the same connection, guarded by odpady_ being set. The two intake windows share a DrukujUjecie slot in TbcPoborWody. The water-window test's header comment talks about printouts "not yet available" and needs rewording.

For tests, the sewage window test should assert that all twelve master entries are enabled. It should also trigger "Tabela A" (index 2) on a filled statement and catch the TbcPrintDlg modally, checking that the caption is "Tabela A" and that preview is disabled when there are no indicator fees. The intake test should check that, with no intake, triggering the entry leaves no modal widget open. The waste test should open the dialog for a site's Table A with preview enabled.